The station benchmarks cover only the frames. They measure the GUI thread's CPU and the whole process's CPU while four CTs stream through a check, plus the frames missed. Nothing measures what an operator actually waits for: the time from asking the station to measure four units until the last verdict's data is in. That time includes each session's start and end, which come on top of the frames. With units now tested per socket, I want a benchmark of that wait, reported beyond the bare frame time, both average and worst, so regressions in session start-up show up.

The benchmark file today has two measured cases besides its setup. One streams four simulated CTs through a check and reports the GUI thread's CPU share, the process's CPU share and the frames missed. The header comment names this as item (2). That tells me how hard the frames themselves are. It tells me nothing about the fixed cost around them. A session start means CT set-up, DUT power, the settling pause, the firmware check and the settings read, and then there is the end. With the production line now able to run sockets, each scanned unit starts its own session. Those starts are what an operator feels, so they deserve their own number.

I plan a third benchmark, BM_FourSocketsStartToVerdict. It plugs four untouched simulated CTs with distinct seeds, sets each to 1000 reports per second, and builds the same layer, pump, accepting operator and TProductionStation the other code uses. I drive TProductionStation::Measure directly rather than going through the production line's socket mode. The line adds limits files, a results store and report writing, which are not what I want to time. The station call covers every session's start, the frames and the end, up to the callback with the runs. Each iteration wall-clocks from the call to that callback with steady_clock. I spin a QEventLoop only if the callback has not already fired, so a synchronous completion cannot hang the loop.

From the totals I report units, the summed FramesMissed, and beyond_frames_s. That last figure is the mean iteration time minus Frames divided by the rate, which is one unit's pure frame time. I also report worst_beyond_frames_s from the slowest round, because a settling pause or firmware check that occasionally stalls matters more to an operator than the mean. Three iterations of 1000 frames keep the run short but give a worst case worth reading. The suite runs with real time and reports in milliseconds, like the existing case.

Some edge cases need care. If any run carries an Error, I skip with that message rather than report a misleading time. If the runs returned do not number four, I skip with "not every CT was measured". Units is taken from the last round, which is fine since every round should see all four CTs. The Rounds > 0 guard avoids dividing by zero. The CTs are unplugged after the loop so later benchmarks start with a clean bus. The runs in the lambda are moved into a local vector so nothing dangles after the loop exits.

Nothing else in this file has to change. I only add the algorithm header for std::max and extend the header comment with item (3). What the benchmark itself pins down is that all four units are measured with no errors, and that the missed count is visible. The reported time beyond the frames then shows how much the session starts and ends cost.